Several test fixtures each carry their own copy of the helpers that find the one open message box and click one of its buttons. The copies have already drifted apart: one checks that the button exists before clicking, and another does not. I want a single shared implementation that every fixture uses, so message-box handling in tests behaves the same everywhere and a change to it only has to be made once.

This fixture has a `komunikat()` that reads `OknoKomunikatu::otwarte()`. It expects exactly one open box and returns the last one, or nullptr if none is open. It also has `odpowiedz(akcja)`, which asserts the box is non-null, asserts the button from `przycisk(akcja)` is non-null, and then clicks it with `QTest::mouseClick`. Another fixture has static copies of the same two helpers, but its version skips the null-button check. So a wrong action there passes a null widget straight into the click. The duplication is what let the copies diverge.

I'm moving both behaviours into a shared test header as free functions in a `testy` namespace, `jedynyKomunikat()` and `odpowiedzKomunikatowi(akcja)`, keeping the stricter version with both asserts. I'm leaving the fixture members in place as one-line wrappers, static where they were static, so existing test bodies stay untouched. Making every test call the free functions directly would churn far more code. ASSERT_NE returns early from a void function, so the early exit on failure still works inside the shared helper. Each fixture needs the new include. Any other fixture with a copy of these helpers still needs a look. The existing tests that open and answer message boxes already cover this.